The league database file names ("Gridora - Live.mdb", the backup prefix, the ".mdb" extension) are spelled out by hand in more than one place. The admin tool keeps its own copy, and the service keeps another. They can drift apart, and then the admin tool would fail to find or recognise files the service writes. There should be one shared definition for these names, used by both.

Right now LeagueFileName switches on DBLive, DBTest and DBBlank and returns hard-coded names, with an empty string for anything else. ParseBackupFileName checks a local kPrefix of "Gridora - Backup - " and a local kExtension of ".mdb". The service's GetDatabaseFileName holds the same strings in its own switch, plus Backup and Setup. I'm moving the naming into a core header, LeagueFiles.h, so both sides call core::DatabaseFileName and share kBackupFilePrefix and kDatabaseFileExtension. That is better than keeping the switches and adding a comment asking people to keep them in sync. The service function then just forwards its dbType, dateText and counterText.

LeagueFileName has to keep its current contract: an empty string for any type other than the three league types. The shared DatabaseFileName also covers Backup, Setup and unknown types, and for those it presumably returns the service's old names. So I guard the call with core::IsLeagueType instead of forwarding blindly. The separator " - " stays local because only the parser uses it in this file. GRIDataEnums.h is no longer needed here. Tests should pin down that LeagueFileName gives the exact same names for Live, Test and Blank and an empty string for Backup, Setup and unknown values. They should also check that a name produced by DatabaseFileName for a backup parses back through ParseBackupFileName.